The file explorer widget holds every child view directly as its own member: retry and undo buttons, spinner, user dirs, favourites, sidebar, path bar, toolbar, file view, scroll area, placeholder, status bubble, content column and shell. Their construction and wiring is spread through the widget's constructor. This makes the widget class large and hard to follow. The widget tree should live in one cohesive unit that builds and wires itself. Behaviour should not change: control invocation, view-mode selection, opening places and favourites must all work as before.

Today FileExplorerWidget's constructor lists a dozen view members in its initializer list. Several of them depend on one another. The sidebar takes the favourites and the request queue, the toolbar takes the path bar, the scroll area wraps the file view, and the content column and shell nest the others. The constructor body then sets click handlers, accent kinds and an accessible name on the retry and undo buttons. Because of these dependencies, the widget's member declaration order is part of what makes construction correct. Meanwhile the controller logic sits right beside it, mixed in with pure view plumbing.

I am moving all of these members into an ExplorerViews aggregate held as m_views. It is constructed from the request queue, user dirs, favourites and system places, so the ordering and the button wiring become its own responsibility. I am not hiding the views behind accessor methods. Call sites that reach in, such as invoke, publish_places, the favourite operations, sync and layout, simply go through m_views.x with the same member names. That keeps the edit mechanical and lowers the risk of changing behaviour. The existing public accessors (sidebar(), toolbar(), shell() and the rest) now forward to m_views. undo_button_shown() stays a private method on the widget.

In this file, invoke has to resolve the retry and undo buttons, the path bar input id and toolbar buttons through m_views. The same applies to the view-toggle check and the sidebar scan when opening a place. The logic itself is untouched: retry only matches when load_error(), and undo only matches when trash_undo_available(). Tests should check that invoking files.retry, files.undo_trash, the path input, the view-mode segment and a sidebar place identity behaves as it did before. They should also check that the undo button keeps its accent kind and its full accessible name.